Mirroring an object should mirror everything about how it looks. Two things need to hold for that. First, when a selected wall point is flipped, its two sides trade places, so each side's texture, colour and texture scale must travel with it together, not just the texture ID. Second, a cabinet's stored angle must come out facing the mirrored direction under both mirrors, left-right and top-bottom. Otherwise a flipped wall shows the wrong finish on a face, or a flipped cabinet ends up turned the wrong way.

The existing flip test already checks that flipping a selected wall point about gFlipCenterX mirrors its position and out-handle, and that `textureID[0]` takes the old back-side ID. A side's appearance is more than its texture ID, though. Each point also carries `color[2]` and `textureScale[2]`. If only the IDs swap, a flipped wall would pair one side's texture with the other side's colour and scale. I want the test to set distinct values on both sides and check that all three fields swap, in both directions. If FlipObject's wall-point path doesn't already swap colour and scale, it needs to.

Cabinets are the subtler case. A roof panel's `params[0]` is its facing, and a top-bottom flip takes 30 to 330, which is the plain negation. A cabinet (a kObjGroup with subtype kSubCabinet and a CabinetState in typeData) faces a quarter turn from its stored angle. Reusing the panel formula on `state->angle` would therefore swap the two mirrors. The facing is angle+90. A left-right mirror sends a direction θ to 180−θ, so the new angle is −angle. A top-bottom mirror sends θ to −θ, so the new angle is 180−angle. That gives 0 staying 0 left-right and becoming 180 top-bottom, and 30 going to 330 or 150. The square case matters on its own: a cabinet at 0 must map onto itself under one mirror and turn half round under the other. That is easy to get backwards.

The test builds a cabinet with a zeroed, calloc'd CabinetState and runs each row from a fresh angle. The rows stay independent even though they share the state. I compare `fmod(angle, 360)` against the wanted value, which tolerates a result of 360 or more but not a negative one. So the flip code probably has to keep the angle non-negative, for example by adding 360 before wrapping, rather than leaving −30. The failure message names the starting angle and which mirror was used, so a bad row is easy to pick out.

Beyond this file, FlipObject probably needs the cabinet branch and the fuller side swap. Duplicate's mirrored copies may go through the same path, so they still need a look.